When a sieving is opened from the main program and the only thing changed is the mass after sieving, or an entry aid is taken over whose masses come out the same as before, closing the page does not ask whether to save. The record goes back as it was. That loses real changes: the main program's ballast methods use the mass after sieving, and the report builds a remark from the aid's state and its grading-method code. Closing should ask "Änderungen speichern?" in these cases too. Yes should hand the record back and No should leave the file untouched.

The close decides whether anything changed by comparing `SiebErgebnis` of the record as handed over with the record as it stands now. That text covers the status, the passing, the report and statistics, and the loss, fines and k. It also covers the alkali fractions and the ballast masses (27,1) and (27,2). It leaves out (18,2), which the header comment dismisses as a mass that only restates the entries. It also never looks at the aid fields (27,3) to (27,6). A change to M2, or an aid taken over with the same masses, therefore leaves the text identical. The close takes that as "nothing changed" and reports NICHT GESPEICHERT without asking.

I want to keep the comparison by value rather than compare whole records. Comparing whole records would prompt on cosmetic respellings. So I'll add M2 through `Wert`, so "1000" and "1000.0" still match, and append the aid fields as they are. One edge case matters. An untouched sieving shows its empty (18,2) as 0.0, so an empty value has to count as 0. Otherwise simply opening and closing a fresh record would start asking. The header comment describing what counts also needs updating, since (18,2) is no longer in the excluded list.

The tests need to cover three places. In the exchange tests, "1000" against "1000.0" must still compare equal. A different M2, a different aid state in (27,5) and a different code in (27,4) must each make the texts differ. An empty M2 must match 0.0. In the run tests I'll add M2 to the table of single-field changes that are expected to prompt and hand back.

I'll also add a dedicated run test. It saves a dry sieving once to get the record as it is handed back. Then it opens that record, fills the aid with two sievings whose summed masses equal the stored ones, and takes the aid over. The close must ask. On Nein, the file bytes must stay as saved. On Ja, (27,4) must be "3" and field 21 of (27,5) must be "50.0". The masses in (7,0) must still read 0.0;100.0;300.0;300.0;200.0;100.0. That last check proves the prompt comes from the aid data and not from the masses.